Analysing a large keyword list, on the order of a million rows, costs far more memory and time than it should. Every keyword holds its own small heap allocations for its text and its word list. The lookup indexes grow one step at a time while rows are loaded. At the end of the run, the command spends noticeable time freeing everything piece by piece. The analyse command should load, group and exit much faster and with a smaller footprint. Every result must stay exactly the same: per-keyword words, duplicates, groups and top keywords.

Right now each `Entry` owns a `std::vector<std::uint32_t>` of interned word ids and a `std::string` for its keyword. `AddRow` pushes the ids one by one and then calls `shrink_to_fit`, so every keyword costs at least two separate heap blocks plus vector and string headers. With a million rows that means millions of tiny allocations. The allocator overhead is probably larger than the data itself. `Add` also lets `byText` and `byWords` grow on their own, so both tables rehash repeatedly as they fill. Freeing all of this at exit walks every one of those blocks.

My plan is to pack the data into shared block stores. The word ids of every entry go into one store, `wordRuns`, and the entry keeps only `firstWord` and a 16-bit `wordCount`. Keyword text goes into another store, `keywordText`, and `entry.keyword` becomes a `std::string_view` into it. I prefer a block store to one big flat vector because views and offsets must stay valid while later rows are appended. A flat vector would move its contents on growth and leave every earlier `string_view` dangling. A block store allocates new blocks without touching old ones. The price is that a single run must never straddle two blocks. I pin that with `static_assert`s: `LongestAnalysedKeyword` must fit within each store's `BlockSize`, and also within `UINT16_MAX` for the count. Those asserts hold only if the keyword and word list reaching this point are already bounded by `LongestAnalysedKeyword`. I still need to confirm that `AddRow` rejects longer keywords before it gets here. I also need to check how `Add` behaves with an empty run, since a keyword with no words still gets an entry with `wordCount` zero.

To build the run I collect the ids into a local reserved `wordIds` vector. I append that vector in one call and reuse it for the duplicate key. `DuplicateKey` therefore takes a `std::span<const std::uint32_t>`, which fits both the local vector and whatever `WordsOf(entry)` returns. The empty-words case still skips the duplicate lookup, as it does today. In `Add` I reserve `byText` and `byWords` for `size() + rows.size()` before the loop. That is an upper bound, because rows can be dropped, but over-reserving slightly is far cheaper than repeated rehashing.

Every reader of `entry.words` has to move to `WordsOf(entry)`. That covers `Keyword`, and in the grouping code `CandidateRoots`, `Regroup` and `TopicNames`. The `string_view` keyword changes what callers receive. `KeywordAnalysis::duplicateOf` needs an explicit `std::string` conversion, and `Groups` should `emplace_back` into `topKeywords` so the string is constructed from the view. `byText` is filled from `entries.back().keyword`, so it now sees a view into stable storage. I should check that its key type does not keep a view into anything that moves.

Teardown is the other half of the cost. Even with pooling, the analyser owns vocabulary, groupings and sightings. In the analyse command I allocate it with `new` and never delete it, so the process returns everything at once on exit. That is acceptable only because the command is a one-shot run. The same shortcut must not spread to library use.

Tests should show that behaviour does not change. `Keyword(i)` must return the same word texts, heat, sightings and `duplicateOf`, and `Groups` must return the same `topKeywords`. They should load enough rows to cross several block boundaries in both stores, then check that early entries still read back correctly afterwards. They should also cover a keyword at exactly `LongestAnalysedKeyword`, a keyword with no words, and reordered-word duplicates, including the direction-word case that must keep its order.